The error messages raised while reading and re-encoding JPEG pictures always come out in English, even when the program runs in another language. This covers a file that is not a JPEG, wrong picture dimensions, a transparency mask of the wrong size, an encoding failure and a mask compression failure. These texts reach the user through GatewrightError and sit next to interface text that is already translated, so they look out of place. They should be marked for translation so that translators can pick them up. Their wording and the values placed into them should stay exactly as they are now.

In this file, every user-facing message is built with QStringLiteral. The readError helper wraps a reason in "Cannot read file \"%1\". %2". JpegImageData::readFile and JpegImageData::premultiplied pass it reasons for a failed decode, a size mismatch and a mask length mismatch. The catch around JpegWriter::encode rethrows with its own "Cannot encode the picture" text. compressedMask throws when compress2 does not return Z_OK. Since these are all literals, lupdate never sees them and no translation can ever apply.

JpegImageData is not a QObject, and these helpers are free functions in the file, so tr() is not available. Making the class a QObject just to get tr() would be heavy and wrong for a data helper. QCoreApplication::translate with an explicit context fits better. It works from free functions and static members. lupdate picks up its literal first and second arguments. It matches the form that other non-QObject classes in the project probably use, such as "PictureLoader", "UserImport", "SafeFile" and "RuffleBundle". I'll use "JpegImageData" as the context for every string here, readError included, so translators see them grouped with the class they belong to. That means including QCoreApplication.

The placeholders need care. The size message has four numbered arguments filled by chained arg() calls. The translated text must keep %1 through %4 so that translators can reorder them, and the arg chain stays on the translated result unchanged. The decode message puts the libjpeg text, converted with QString::fromLocal8Bit, into %1. That library text stays untranslated, which is fine because it is diagnostic detail. The encode message embeds error.message() from JpegWriter. Whether that inner text is translated depends on JpegWriter, so it needs a look there. Otherwise the outer sentence could be localized while the reason stays in English.

Translation happens when the exception is built. So the installed translator at throw time decides the language, which is normal for this kind of code. The two-part composition is an edge case. The outer "Cannot read file" sentence and the inner reason are translated separately and joined with a space, and translators must keep the trailing period in each so the result reads well. The project's .ts files need to be regenerated with lupdate so the new JpegImageData context appears.

A test should check that with no translator installed, each message is byte-for-byte what it was before. That covers a non-JPEG file, a picture whose dimensions differ from what the caller expects, a mask whose length is not width times height, and the nesting of reason inside readError. A second check could install a small translator for the "JpegImageData" context and confirm that a thrown GatewrightError carries the translated text with the arguments substituted in the right places.